On a full disk, an import run can fail partway and rewrite the lines read since the last mark. If the user clicked the duplicate box or picked another terminal while the run let events through, those lines are re-read with the new settings instead of the ones they were first read with. The rewrite should reproduce exactly what a line-by-line writer would have left.

Today `read_line` asks `c_.checked_terminal` for the terminal type on every call, and `read_terminal_line` reads `c_.duplicates.checked()` when it stores a pass. `write_lines_again` replays the saved lines from `since_mark_` and `line_ends_` through `do_line`, so a replay reads the controls as they are now. The toolkit changes a radio button or the box before the click's handler runs. The writing prepared ahead of that handler can then fail, and the lines before the click get re-read with settings they never had. The box also has an empty `on_change` in `ImportTab`, which is only there so that writing happens before its click. That stopgap only worked through writing that could itself fail, and terminals still broke. So I'll capture the settings for each line when it is first handled. I'll store them beside `line_ends_`, clear them in `set_mark`, and pass them to `do_line`, `read_line` and `read_terminal_line` on both the first pass and the replay. With the settings held per line, the empty handler is no longer needed and I'll drop it.

The test should cover both clicks, the duplicate box and another terminal. It fires at an event point at line 200, after the pass file is full. It should check that the result matches what a line-by-line writer leaves.